Stage files are written by hand, and the parser keeps only each item's value and line number. That is not enough for a tool that changes a stage file in place: it cannot find the exact bytes of an item, so it would have to rewrite the whole file and lose the author's spacing and layout. For each item it reads, the parser should also report exactly where that item sits in the text, without the blanks around it. Then a writer can replace only what was edited and leave every other byte alone. Parsing results and error messages must not change.

Today the Reader remembers only the last token, as a start offset in lastToken_ and a length in lastLength_, and only so that LastTokenIs can compare it against a word. Numbers records no position at all. It only reports the line of its first number through the optional line pointer. ParseStageFile copies values and line numbers into the StageFile, plus recordOffset for the record lines. So a caller knows that the pace is on some line, but not which bytes hold it. A writer that changes one value has nothing to splice against.

I want one notion of "the text read last" that covers both a token and a line of numbers: a half-open byte range [begin, end). I will replace the two token fields with a single span, last_, and give the Reader a Last() accessor. The parser can then copy that span into a field on StageFile right after each successful read. I could have added another optional out-pointer to Token and Numbers, in the way the line is passed today. But both functions already take several arguments, and the span is wanted after every read, so an accessor keeps the call sites short. I am rejecting the other obvious route, writing the whole file afresh from the StageFile values, because that is exactly what throws away the author's layout.

In Token, the span becomes {start, pos_}. LastTokenIs then derives its length as end minus begin. That matches the old lastLength_ only if the copied length always equals pos_ minus start, so I need to check how Token computes length when the output buffer is small. For Numbers, the span must not include the blanks that SkipBlanks eats before the first number. So I take begin at the first number, after the blanks are skipped, and end at pos_ once the last number is read, before any trailing blanks. The span also covers the commas and any blanks in front of the later numbers. That is right for a writer that replaces the whole line of values.

There is a side effect: Numbers now overwrites last_, so LastTokenIs called after a Numbers call would compare against digits. I need to confirm that every use of LastTokenIs, probably the check behind recordLabelIsBestLap, comes directly after the matching Token call. On failure, last_ is left as it was, which is harmless because ParseStageFile returns early and never assigns stage.

The header gets a span type with zero defaults, and StageFile gets span fields for the format word, name, both description texts, pace, each checkpoint and stand, the ramp, the pad, and both record lines. For Version1 and unknown formats, info1Span and info2Span stay {0, 0}. Any writer has to treat an empty span as "not present" rather than as an insertion point at byte 0. The label tokens (checkpoint, ramp, record) get no spans, which seems fine because a writer should not need to edit them. The new writer and the `new` command live elsewhere and are built on top of this.

Tests should parse a sample with odd spacing and check that the text at each span is exactly the token or the numbers, with no surrounding blanks. They should cover leading blanks before the first number and blanks between a comma and the next number. They should check that bestLapsSpan.begin equals recordOffset, that the description spans are empty for Version1, and that the recorded lines and LastTokenIs results are the same as before.